The processor never registers itself as a user of the shared online services. Its constructor still carries a note that the online user count is not there yet. As a result, the background update job is never tied to plugin instances. It should run while at least one instance exists and stop when the last instance is destroyed.

Today the TrelmProcessor constructor has only a placeholder comment saying the online user count is not yet there. Nothing counts instances against the process-wide online services, so the update job's lifetime is not tied to any processor. I could increment and decrement a counter by hand in the constructor and destructor. An RAII member from services/OnlineJobs.h is better, though: it holds one count from construction to destruction with no explicit calls, and the placeholder comment can simply be deleted.

Member order matters because destruction runs in reverse declaration order. I place onlineUser after the audio buffers (dryRing, sidechainKeep) and before the Platform, so it is released after the Platform is destroyed. When the last instance releases it, that release stops the update job. A test should construct and destroy several processors; the new preset-callback tests and the catalogue bench each construct only one processor at a time. It should confirm the job stops only after the final instance goes and that teardown stays clean.